When a dialog or utility pad that belongs to a window is closed, whether hidden or destroyed, the X11 backend should hand the keyboard focus back to the owning window. With a window manager this usually happens already. Without one, the focus falls to the root window, and typed keys then reach only whatever window sits under the pointer. The user has to click the owner again before typing works. The focus should land on the owner in both setups, and the end-to-end suite should check this with and without a window manager.

Under a window manager like openbox, closing a transient window makes the manager pick the next focus, usually the owner. Run bare under Xvfb with nothing managing windows, the X server handles the lost focus by itself. The focus then reverts to the root, to PointerRoot or to None, depending on how the backend called XSetInputFocus. Either way the owner is never reactivated. The pad carries a parent through WindowSpec::parent, so the backend knows the owner, but it probably does not use that when the pad goes away.

The fix belongs in the X11 backend's hide and destroy paths. When a window that has a parent loses visibility while it holds the focus, the owner should be activated again. I have to check that the backend looks up the owner by Id safely when the owner itself is already gone. I also want to avoid stealing focus when the pad never had it. A window manager may refocus on its own as well, so doing it ourselves must be harmless when the focus already went to the owner. I prefer this over relying on a revert-to argument of RevertToParent, because the pad is a top-level window: its X parent is the root, not the owning window, so revert-to cannot express ownership.

The test should watch the focus from outside. A second Display reads XGetInputFocus, and I fold the root and PointerRoot into 0 so that "no real focus" has one clear value. The test first opens an owner, then for both a hidden and a destroyed pad builds an undecorated, bordered kUtility window parented to the owner. It shows and activates the pad, confirms the server focus is on the pad's X window, then closes it. After that it expects both our WaitActivated on the owner and the server-side focus to equal the owner's X window. Calling reset after Hide keeps each loop iteration clean. The second display is closed at the end.

The file's header comment listing what the suite covers gets the new case added. The shell script that drives the test under Xvfb probably needs a run without openbox too, if it lacks one, so that both situations are actually exercised.